The worker code refers to the wire records as nested names of its class, for example CUpgradeWorker::packet_header_s. FrameProtocol offers no such names, so these tests have to reach for the global records instead. The records should be reachable under FrameProtocol's own scope, and the tests should use those spellings. That way the tests read like the worker code and check the names the worker actually relies on.

Today packet_header_s, date_time_s and setup_rsp_s are global structs in the protocol header. The worker names them through its own class, as CUpgradeWorker::packet_header_s. The tests use the bare global names, for example packet_header_s::read(f), the setup_rsp_s declared before ParseSetupResponse, and the date_time_s filled by UnpackDateTime. Nothing in FrameProtocol answers to the nested spelling.

I'll add public using-aliases inside FrameProtocol that point at the global types. Moving the structs into the class would break every existing user of the global names, and the aliases avoid that. Because an alias names the same type, a FrameProtocol::date_time_s still compares equal to a bare date_time_s temporary. That means the EXPECT_EQ in the PackedDate test can keep its global brace-initialized literal. I'll switch the declarations in WriteFrameAroundBodyInPlace, PackedDate and CrcMismatchLeavesRecordUntouched to the FrameProtocol:: spelling. Those tests then compile only if the aliases exist and are public, so they pin the nested names down. Their existing assertions, on Seg, Body and R_Body, on the unpacked fields, and on the untouched record after a CRC mismatch, still cover behaviour, which should not change. Other test files that use the bare names probably still compile, but they deserve a quick look.